The import window reached from the Import/Export menu has no tests in the main window, while the menu and the export window do. Its behaviour needs pinning down as a user meets it: which fields it offers, how it refuses bad input, the preview with header skipping and column arrangement, warnings for rows of the wrong width, what happens if another database is opened before confirming, keeping non-ASCII text and counting cut values, staying responsive on a slow file, and leaving the database untouched when an import fails or is stopped.

Right now the exchange window test covers only the Import/Export menu and the export window over the "Club" database. Its helpers are named generically: `get` looks up a control in the export window and `choose` ticks export boxes and sets the file name. I am about to add many import tests, and those will make heavy use of a control lookup and a field chooser. I prefer that the short names belong to the import side, so I rename the export helpers to `inExport` and `tick` and update every export test that calls them. That is a rename only; the export assertions keep their meaning. In the menu test I also drop the objectName check on the menu, because the captions comparison right after it already identifies that window.

For import I add `openImport`, which goes through the menu's first button, plus `get` for import controls (it fails hard when a name is missing, so a typo does not turn into a null crash further on), `click`, `choose` to move fields into `lbImport` in order, `importFile`, and readers for the preview table and the stored records. `names()` scans the data handle and slices each record into 50-byte Name and Team parts. The slicing is what lets a test show that a multibyte value ends up cut to fit its field.

The cases I want pinned: the window lists only the database's own fields; `cmdTo` with nothing selected moves nothing; Browse keeps the old path when the dialog is cancelled. The refusals come in order: a blank name, an empty field list, then a file that does not exist, each with its exact message, no preview, and no records written. For the preview, a "team,NAME" header has to be spotted regardless of case, skip-first-line has to start ticked, and Arrange has to reorder the import list and the preview to match the header. Confirming must bring the total to 6 and update the title, and the arrangement must stay in place for the next file.

For the edge cases: rows of 3 and 1 values give per-line warnings with singular and plural wording, Arrange is disabled, and values carry across line ends. Ticking skip re-reads the file and gives "1 record". A file holding only column names gives 0 records with Confirm disabled. A file of 2500 lines must say "The first 5 will be stored like this". If another database is opened between preview and confirm, nothing is imported and the lists follow the new database. That must also hold when the new database reuses the same name, which is caught on `Form_Activate`.

Two cases need care in how they are driven. To check that reading the first line does not block the window, I use a FIFO whose writer thread holds back until a zero-delay timer has checked whether the progress frame is visible and the wait cursor set, then sent a real mouse click on Stop through the top-level window. The writer waits at most 20 seconds, so a window that stays blocked fails the test rather than hanging it. After writing, it renames an ordinary file over the pipe so that any later survey reads a plain file.

For failure I inject an I/O error with `trm_FailAfter(100, ...)` and then check that the records and TotalRecords are as they were before. For Stop, a zero-delay timer fires while the import runs and checks that Go Back, the menu bar and closing the window are all out of reach. Escape then stops the import with the "STOPPED!" message and no records added.